With the mail trace on, the SMTP AUTH PLAIN command appears only as a secret with a byte count, so the trace does not show which command was sent. POP3 and IMAP logins are split across two trace lines. Each command should trace on one line that shows its visible part and hides only the credentials, the same way for all three protocols.

Today `mail_trace` takes a bool. When it is true, the whole line becomes "<secret, N bytes>". In `exchange`, the AUTH PLAIN send is flagged secret as a whole, so the "AUTH PLAIN " prefix disappears from the trace. POP3's `command` and IMAP's `send_tagged` work around this by tracing a prefix slice and then a separate secret slice, which breaks the rule of one line per command. I will change the flag to an offset, `secret_from`, with a no-secret default. `mail_trace` then prints the line up to that offset followed by the length of the rest. Each caller passes the length of its clear prefix. For SMTP, that is 11 for "AUTH PLAIN " and 0 for the AUTH LOGIN user and password lines, which are all Base64 credentials. POP3 passes 5 for "PASS ", and IMAP passes 9 for "a1 LOGIN ". This matches what IMAP used to hide, which was everything after the space following LOGIN.

An offset is better than having callers split strings, because the splitting logic is duplicated and easy to get wrong. There are edge cases. Trailing CR and LF are stripped before the offset is compared. If the offset is not below the stripped length, the line is printed in full with no marker. A test should run with the trace on and check for lines such as "send AUTH PLAIN <secret, N bytes>" and "send PASS <secret, N bytes>", and check that lines without a secret are unchanged.